The main page test file spends much of its length restating constant tables: every column header and width of the powerline, local-device and history lists, the fixed column order, the colour each colour code maps to, and that setup runs once. These tests break whenever a width or label is tuned, and they say little about behaviour a user would notice. I want this file to cover only how the page behaves, such as which adapter a local row stands for, so the suite stays small and only fails when something a user sees actually breaks.

Three tests in MainPageTest check setup constants rather than behaviour. ColorFromCode lists codes against colours: negatives and 0 give black, 1 to 4 give fixed colours, and larger values pass through unchanged. ListsAreMadeOnceWithTheirColumnsAndStyles calls SetupPowerlineDeviceList and SetupHistoryLists twice. It then compares every header and width, the column order {0, 4, 3, 2, 1}, grid lines and text colours, including 0x880011 for the local list and width 520 for the single systemInformation column. MissingListsAreLeftAlone builds a Core directly instead of through MakeCore and checks that the setup and fill calls leave non-present lists without columns.

Most of these assertions copy the table in the setup code back into the test. Any deliberate change to a label or width has to be made in two places, and the test passes no matter whether the values are right. Nearby suites are moving the same way. The database and OEM prefs tests now read golden files and build only as much of a powerline list as they need. The e2e test that drove SetupPowerlineDeviceList through a full scan before a failed network-name change is also going away. I am deleting these three tests outright, not trimming them to a few assertions. A shorter copy of the same tables would still be brittle and still prove little.

What gets lost needs checking. The clamping and pass-through in ColorFromCode and the run-once rule for list setup may have no other test. I should search for other callers or tests before relying on them being covered elsewhere. If a setup running twice would visibly duplicate columns in practice, one behaviour test for that is worth keeping in some form. The guard that leaves missing lists alone probably matters when a form has not been created. That also needs a look to confirm something else still exercises it.

The fixture, MakeCore and LocalRowsMapToTheAdapterTheyShow stay as they are. The file should still compile. Any include or helper that only the deleted tests used can be dropped, but I have to confirm nothing left depends on it. The remaining test should still pin that each local row maps to the adapter it shows when adapterCount is 3.